GPU tests keep repeating the same boilerplate to draw a handful of vertices: creating a vertex array and buffer, uploading floats, wiring up each attribute and cleaning up afterwards. We want one shared test helper that draws non-indexed primitives from interleaved float data with the current program. Tests then stay short and no GL objects are leaked between cases.

The shared test utilities file has helpers like StdoutCapture and capture, but nothing for issuing a draw call. Any test that wants a triangle on screen has to set up its own VAO and VBO and attribute pointers, which is noisy and easy to get wrong (stride in bytes vs floats, forgetting to delete objects). I'll add drawArrays(mode, interleaved, sizes). The caller gives the primitive mode, a flat float vector and a list of component counts. Attribute i goes to location i. That matches the convention of the probably-simple shaders tests use with explicit locations, and it avoids looking up names.

The stride is the sum of sizes. Offsets build up in floats and become bytes for glVertexAttribPointer. The vertex count is the vector size divided by the stride, so trailing partial data is ignored. An empty sizes list would give a zero stride and a divide by zero, which callers must avoid. I create the objects per call with GL_STREAM_DRAW and unbind and delete them right after the draw, so no state leaks. The header needs <initializer_list> and a comment stating the location convention. A test should render a known primitive and read back pixels, covering one and several attributes.